When the control window follows conditions reported from elsewhere (for example, from another client), the frequency readout stops live polling, and nothing resumes it. The coarse bias step control is also left at a stale position. Following conditions should refresh the display without pausing polling, and the coarse step should match the current bias level, as it does after a synchronisation.

FollowConditions currently calls SynchroniseControls directly. That call writes the frequency into ui->i_freq. The field's text-change handler treats any new text as the user typing and pauses polling. In this path no one is typing, so the pause is never undone. The simplest fix is to hold a QSignalBlocker on i_freq just for the SynchroniseControls call, inside its own scope. That matches how the radio-button pairs are already blocked further down. I'd rather do this than teach the handler to tell programmatic changes from typed ones, because other callers may rely on that handler's current behaviour.

Separately, BiasStep is not refreshed here. I'll set it from CoarseBiasPosition(BiasSetting), which needs the settings_logic include, and only when BiasSetting > 0, so a zero or negative level keeps the existing step. A test should confirm that polling continues after FollowConditions and that BiasStep tracks a positive bias level.